The settings screen needs its own captions, including the one for the button that opens item editing. Shared item-editing strings that no longer belong here, or that nothing uses, should go, so each caption is defined in one place and cannot drift.

This header holds, under its item-editing comment, the captions for the item editor. Two entries look out of place. kCaptionEditItems labels the button that opens item editing, and that button belongs to the settings panel I am building. The panel takes its labels from settings_texts.h as texts::kCaptionEditItems. If a second definition stays here in the same texts namespace, any unit that includes both headers probably gets a clash, or at best two copies that can drift apart. kItemSaved, the "changes saved" message, probably has no remaining caller. I still need to grep before deleting it.

I am moving the caption, not keeping both, because the panel owns that button and its other captions already live in its own header. The item number, previous, next and close captions stay here, since the editor still uses them. After the change, the build should pass with no leftover references to either removed name. The settings button should still show the same wording, " ويرايش سوالات", so I need to check that the copy in settings_texts.h matches it exactly.